The program looks up helper programs such as xdg-mime, xdg-open and 7zz on PATH in several places, and each lookup behaves a little differently. One treats an empty PATH entry as the current folder. Another accepts anything with execute permission. Only some fall back to usual folders when PATH is empty. Every lookup should follow one rule: consider absolute folders only, accept only executable regular files, and use a sensible default when PATH is unset or empty.

In this file, `DefaultFolderHandler` finds xdg-mime with a local `FindOnPath`. That function walks PATH and skips empty and relative entries, which is right. It accepts a candidate on `access(X_OK)` alone, though, so a folder named xdg-mime would pass. It also falls back to "/usr/local/bin:/usr/bin:/bin" only when PATH is unset. An empty PATH leaves it with nothing to search. The xdg-open lookup and the two 7zz lookups each have their own copies, and one of them even turns empty entries into ".". So I am moving the search into a single `FindProgramOnPath` in engine/Common. It skips empty and relative entries, requires `S_ISREG` plus `X_OK`, and uses the default list when PATH is unset or empty.

Here I delete the local helper, include engine/Common.h and call the shared function. The other callers switch at the same time, and the 7zz finder in VerifyCopy's file gives up its "." fallback. There are two small behaviour changes for xdg-mime. An empty PATH now searches the default folders, and a folder named xdg-mime is no longer returned. A test should check that an xdg-mime in a relative PATH entry is ignored, that a directory named xdg-mime is skipped in favour of a later real file, and that an empty PATH still finds the program in a default folder.